Recall in the bidirectional associative memory can loop forever when a network is loaded from a damaged file with non-finite or subnormal weights. The layers then cycle through the same states and never settle. Recall should end once a state repeats, and the fast flat path and the general path should stop at the same pass in the same state.

Right now TBidirectionalAssociativeMemoryFlatState::Recall makes one Pass, then keeps passing until Stable() reports that X and Y equal PrevX and PrevY. Even with finite weights it does not always get there. With weights near the bottom of the doubles, some sums round to zero one way and not the other, so the layers can oscillate with a period longer than one pass and the loop never exits. I'll use Brent's cycle detection: keep one saved state, replace it after each power-of-two number of passes, and report a repeat on a bit-for-bit match. Bit equality through memcmp means NaNs and signed zeros compare exactly. Keeping the full history would also work, but its memory grows with every pass.

The general path in TBidirectionalAssociativeMemoryNetwork::Compute needs the same watch. It must feed node values in node order, which for the flat state means X followed by Y, so both paths stop at the same pass. A test should cover all 16 input patterns on one fixed set of tiny weights and check that both paths finish with identical field bits.